When the program is started twice in quick succession on the same data folder, as with a double click, the second start can fail to reach the first. This happens because the first already holds the lock but is not yet listening. The second should not report the other instance as unreachable in that gap. It should still hand over its raise request, while never hanging longer than the existing request timeout.

Right now `SingleInstance::claim()` tries the lock first. If `tryLock` fails with `LockFailedError`, it makes exactly one attempt to connect a `QLocalSocket` to `m_serverName` and waits up to `kRequestTimeoutMs` for the connection. When that attempt fails, the result is `Claim::OtherUnreachable`. The trouble is ordering in the first process: it takes the lock a moment before `listen()` sets up the server. During that window no server exists under the name. A connect attempt to a missing local server probably fails at once rather than waiting out the timeout, so one try is not enough.

I'll wrap the connect in a loop bounded by a single `QDeadlineTimer` built from `kRequestTimeoutMs`. Both `waitForConnected` and `waitForBytesWritten` get the deadline's remaining time, so the whole exchange stays within the same limit as before and does not get a fresh timeout per attempt. Between failed attempts the thread sleeps a short fixed interval, 50 ms, so it doesn't spin. Once the deadline has expired, the result is `OtherUnreachable`, as today. If the write fails after a successful connect, I return unreachable instead of retrying, because a server that accepted us is really there and is not in the startup gap. A test should start the lock holder and delay its listening, then check that the second claim gets `OtherAsked`. It should also check that with no listener at all, the claim returns `OtherUnreachable` within roughly the timeout.